The optimal-knot routine BSOpk fails on uneven sites. On random sites of orders 3 to 6 with 40 to 200 sites, about one set in fifty makes Newton's iteration jump near a singular Jacobian, wander for all its steps, and report no convergence. Every B-spline surface the gridded engine builds from such data is then refused with "No Surface". At high orders on tightly clustered sites, optimal knots may not exist at all. The routine should find the optimal knots where it can. Elsewhere it should still return knots that interpolation can use, and report success.

Today BSOpk follows SPLOPT. It starts from the averages of k - 1 consecutive sites and runs Newton's method on de Boor's conditions, where the Jacobian is banded. Each step is shortened only so far as to keep the knots interlaced with the sites. That keeps the system regular but does nothing to make the residual smaller. On uneven random sites the iteration can land near a singular Jacobian and spend its 100 steps wandering, and the caller gets an error instead of knots. For a surface library this is fatal: the gridded engine needs knots on each axis, so the whole surface is lost.

I plan two parts. First, guard each Newton step so the residual of the orthogonality conditions must fall, and shorten the step until it does. Second, where the guarded iteration still stalls, use continuation: start from evenly spaced sites, whose optimal knots are easy to find, and move the sites toward the real ones, following the knots along the way. The other easy idea, simply returning the averages whenever Newton fails, would give up optimality on sets where it can be had. So the averages serve only as a last resort. Schoenberg and Whitney's conditions still hold for them, so interpolation stays regular. ier then stays 0, and an error is left for bad arguments or sites so close that even the averages fail to separate them. The header comment needs to say all this.

The tests come first. The eight-point Gauss-Legendre nodes and weights currently sit inside the existing orthogonality test. I will move them to file scope as kGauss8Node and kGauss8Weight so a new misfit helper can share them.

I need three checkers. SchoenbergWhitney checks that the k end knots on each side equal the end sites, that t[i] < tau[i] < t[i+k] holds for the inner sites, and that the interior knots strictly increase. OrthogonalityMisfit integrates h·B_i piece by piece and divides by the integral of B_i, so the tolerance does not depend on the scale of each B-spline. InterpolationMisfit sets the knots on one axis and uses a linear second axis, fits seeded normal values through BSInt2, and evaluates with BSVal2. It returns the largest error relative to the largest coefficient, or 1 if BSInt2 refuses. This shows the knots work in the 2D path the engine really uses.

For site data I want inputs that are seeded and repeatable on every machine, using TSplitMix from the test-support header. RandomSites spreads points over [0, 10). ClusteredSites draws three tight normal clusters and drops duplicates. Since that can leave fewer than the requested number of sites, the test must pass tau.size() rather than c.n.

The first test covers orders 3 to 6 on 40 to 200 random sites, with seeds that are meant to land on sets that failed before. It requires kBSOk, the interlacing conditions, an orthogonality misfit under 1e-10, and an interpolation misfit under 1e-13. The second test uses orders 13, 14 and 16 on the clusters, where no optimal knots are found. It requires that each interior knot equals its k - 1 site average to within 1e-15, that the interlacing conditions hold, and that interpolation is exact. Beyond this file, the gridded-engine test with 60 uneven points and the benchmark over 250 random sets per order also use the new behaviour. I will need to look at the fallback test data: if the continuation ever reaches the optimum on those clusters, the cases must be swapped for ones that truly fail.